When a tone is picked in the open tone selector and Save, Write or New runs before the selector closes, the choice is lost. The stored cell keeps its old value. Choosing a tone should count as typed, so that these operations save what the user picked.

Today commitEdit only writes the edited cell back through sendallcell, and that call reads the table's cell at EditCol/EditRow. The tone selector (ComboBox1) writes its choice into the table only when it closes. So if the user moves to a new tone, for example with Key_Down, and then saves, the table still holds the old tone. I could make the selector write on every index change, but that would mean edits the user is still browsing through. It is simpler to handle this in commitEdit, the one place Save, Write and New go through. Before sendallcell runs, and if ComboBox1 is not hidden, I put its currentText into the tone row for EditCol. The early return while reportingError_ is set stays ahead of this.

I also update the header comment of commitEdit so it mentions the open selector. In the test I add a case to otherCode_changesShowInOpenEditor. I fill row 10 with a sample channel, click its tone cell and press Down, which picks 91.5 while the selector is still open. Then commitEdit should return true, and cell(2, 10) should read "91.5". I also reword that test's comment to say the operations act on the cell being edited.